When the compiler or the editor fails to start, the status bar only says it "could not be started" and gives no reason. A kit check is wanted that reports which setting points at nothing. It must find programs the same way starting them would.

Today this header offers ways to start a command line or a program, to run one and wait, and nothing else. Nothing answers where a command line would lead. A kit check that guesses at paths on its own would disagree with the real start. So I am declaring findProgram here, which takes the command line and the working directory and returns a path and a startable flag. Each platform file implements it. On Windows it follows CreateProcess. A quoted program is the quoted text. An unquoted line is tried up to each blank, shortest first. A name with a folder comes from the working directory. A bare name is searched in the application's folder, the working directory, the system and Windows folders, then PATH. ".exe" is added when the last level has no extension.

Elsewhere I split the line with the Windows rules, as startProgram does, and take the first word. A bare name goes through QStandardPaths::findExecutable. A path is resolved against the working directory and must be an executable file. When nothing is found, the path is where the first word points, so the finding can still name it. Edge cases are an empty or blank-only line, which returns an empty result, and an unterminated quote. The status messages for a failed start now point to Tool > Check Kit..., and the launch tests have to expect that text. Tests should also pin down blank-splitting order, the ".exe" addition, and the not-executable case.